The image combo box paints its drop-down list by taking over the owner-draw events of the ordinary combo list. That ties its look to public event slots and to the moment the list happens to exist. The open list should draw each item itself. The image goes in its own column on the side set by ImageAlign, left or right, centred vertically. The description sits beside that column and never spills into it. The selected row is filled with the highlight colour around its image. This should behave the same for both alignments.

Right now the image combo box's constructor switches the inherited list box to lbOwnerDrawVariable and assigns its own ListMeasureItem and ListDrawItem to the list's OnMeasureItem and OnDrawItem. The measuring works out the usable text width through the editor's ListTextWidth, which falls back to the editor's width before the popup has laid the list out. DoPopup sets the list's item index to the chosen FItemIndex. So the list's drawing depends on the editor reaching into the list box during construction and occupying event slots that a user or other code could also want.

I want the list to be its own kind of list. The editor gets a creation hook that returns an image-aware list box, and that class does the item height and drawing itself. It finds its editor through GetComboBox. When the editor is being destroyed or its properties are not yet created, it treats the editor as absent and falls back to the base item height, so early measuring or late painting cannot touch a half-built editor. Keeping the event approach and only fixing its details would still leave the list's appearance depending on whoever last set those events.

The height rule carries over. It takes the larger of the default item height plus 2 and the image height plus 2. With MultiLineText it also considers the word-wrapped description measured in the list's font. The wrap width is the text width minus the image width and cxImageComboListImageSpacing when there are images. That text width now comes from the list's ItemsArea. Only when the list has no width yet does it use the editor's width. The measuring canvas is the list's own, so the list's font is assigned to it first. DoPopup must tolerate a missing list and select the item by code, probably so that selecting it does not fire the change path as if the user had picked it.

The drawing must respect ImageAlign. With iaLeft the image column starts at the row's left edge. With iaRight it ends at the right of the row, clipped to ItemsArea. The text then begins at the row's left and must stop before the column. The selected row has to be highlighted across its free space too, not just behind the text.

The test should open the list for both alignments and paint it into a bitmap. It saves a picture for each so a person can look at them. For the unselected blue "Basalt" row it checks the image pixels one pixel into the column at the vertically centred top, and background just outside the 8-pixel image. It scans the row for text ink, meaning any pixel that is neither background nor blue. With iaLeft the ink must start after the column. With iaRight the ink must end before the column and start near the left edge. Finally a free pixel of the selected first row must be the highlight colour. It should also assert that the popup's list really is the image-aware class.